Today a backup copy can be checked against its manifest only by date: either the newest copy overall, or the newest copy of a given day. A restore drill, and probably other callers, needs to check one particular copy, such as the latest complete one. Those callers already know that copy's record id, and a day can hold more than one copy. Checking a copy by its record should give exactly the same result as checking it by date.

At the moment `verifyCopy(ws, yyyymmdd)` turns the digits into date text. It opens the record database if one exists and walks `BackupRecordStore::list()`. It picks the first record whose date matches, or the first record of all when the date is empty. That record is then checked against its manifest, and any damage is remembered through `rememberDamage`. The only key available is the date, so a caller holding a specific record cannot say "this one". When a day has several copies, the first match in the list would be chosen.

I don't want to duplicate the long body, so I'll move it into an anonymous-namespace `verifyChosen` that takes an optional record id. The only thing that changes is the selection test. With an id, a record matches when its id is equal. Without one, the old date-or-any rule applies unchanged. The two public `verifyCopy` overloads become thin forwarders, and the header gains a declaration for the id version. The id overload passes an empty date. That leaves `wanted` empty, so nothing depends on date parsing. The refusal paths still apply when no record matches or no database exists. Tests should check that an id selects that exact record even when a newer copy on the same date would come first by date, and that an unknown id is refused rather than falling back to the newest copy.